The surface force walks a body's faces one at a time and does the full per-face arithmetic even for faces that contribute nothing, which makes it a hot spot for bodies with many triangles. It should work on several faces at once and pass over faces that add nothing, on any x86-64 or ARM64 machine. The results must not drift at all: the impulse and angular impulse have to match the plain face-by-face formula bit for bit, whatever number of faces is handled at once, so replays and existing tests stay exact.

Today SurfaceForces computes the cached impulse by looping over triangles. For each one it rotates the body-frame normal and centroid by the body's rotation and takes the point velocity. The direction of motion is v over its length, or +Z when the speed is zero. The pressure force is 10 times dragScale, times the larger of 1 and 1 − 0.002 times the world height of the centroid, times speed squared, times the clamped cosine, times the area. Each directional factor then blends it through pow, and −n·F·dt is summed into the impulse along with its cross product about centreOffset. Each face touches two separate Vec3 arrays and an area array, and nothing uses the independence of the faces until the sum.

I want lanes of doubles: two, which every x86-64 (SSE2) and ARM64 processor has, or four where AVX2 is present. The faces are laid out four to a block so whole lanes load at once. That block copy has to live on pBody and be kept by AddTriangle, with zeros in unused lanes. The independent work, meaning rotation, velocity, direction, cosine and base force, runs in lanes. The directional factors, which need pow, and the summation stay sequential in face order. I could let the compiler auto-vectorise the existing loop, or sum in lanes and reduce at the end. Either way risks reassociation or contraction into fused multiply-adds, and then the bits would not match. So every lane operation has to be the same element-wise IEEE operation the scalar code does, in the same order, never contracted.

Skipping idle faces is the subtle part. A face with zero cosine or zero area contributes a J that is a signed zero, and adding a zero to a running sum that starts at +0 never changes its bits. So leaving such a face out should be invisible. The face-by-face reference keeps adding them, so a bitwise comparison will catch any case where that reasoning fails.

The edge cases I want covered are a zero velocity, which sends u to +Z; a zero angular velocity; and a degenerate triangle, whose area is zero and whose normal is probably degenerate too. I also want a face count that is not a multiple of four, so the last block is only half full and its zero lanes must not leak into the sums. An ellipsoid with r = 5 gives 4r(r − 1) faces, a multiple of four. Adding one collinear triangle and one ordinary one leaves the last block half full. Two directional factors, one with a large exponent and one with a small value, exercise the blend.

The test builds that body with dragScale 1.7 and sets surfacePeriod to 0. Before each call it sets surfaceCounter to 1, so the counter exceeds the period and the cache is recomputed. Over 200 random orientations and velocities, zeroing the linear velocity every seventh trial and the angular velocity every fifth, it runs a local copy of the plain formula as the reference. It compares surfaceImpulse and surfaceAngularImpulse with memcmp, at four lanes and at two. For that the lane width must be settable from tests, so SurfaceLaneWidth becomes an extern global, saved and restored around the loop.

One more check guards against a vacuous pass. After the trials, the impulse from the last trial must be nonzero, so the comparisons cannot all be passing simply because every face was skipped.